When the host refuses a file, abandoning the connection stops it at once, before it can finish ending and clean up after itself. A host that is ending by itself should get a short grace period, and only a host that does not end should be stopped.

Today abandon_connection checks has_ended() once. If the host is a child that has not ended at that exact moment, it calls kill_and_reap() straight away. A host that refused the file is probably already on its way out, so this kill races with its own cleanup. My fix is to call wait_for_end with a bound of 2000 first and kill only if that wait fails. Either way the state becomes kProgramEnded. I prefer this to polling has_ended() again, because the bounded wait covers the normal exit and still puts a limit on a host that hangs.

wait_for_host_end also tears things down too eagerly. It always sets kProgramRemoving and resets s.host, even after a clean exit, which probably leaves close_connection and later callers unable to see the host. I will have it kill and mark kProgramEnded only in the case where it really had to stop a child, and otherwise leave s.host in place. Callers that relied on s.host being null afterwards still need a look. A test should cover three cases: a host that exits on its own within the grace period is not killed, one that hangs is killed after it, and both end in kProgramEnded.